After a window such as a long book's list or a report is closed, the program keeps the memory that window used. Only the report preview gives it back to the system today. Every window should do the same, so that memory use drops after it closes.

TMenu::openWindow looks up the window's factory and returns early if there is none. Otherwise it sets up a qScopeGuard named cleanup, which closes the datasets and frees the window whether it returns normally or by an error. Nothing then hands the freed heap back to the system. Only the report preview does that, with a guarded malloc_trim(0) behind __has_include(<malloc.h>). I could copy that #if block into the menu, but two copies of the platform check would drift apart. So I am moving it into a small ui/freedmemory.h helper, returnFreedMemory(), and calling it from both places.

Scope guards run in reverse order of declaration. So I declare giveBack before cleanup, which means the trim runs after the window is freed and its datasets closed, and it also runs on an error path. The early return for an unknown window comes before the guard, so nothing runs there. Where malloc.h is missing, the helper should do nothing. A test can probably only check that the helper is safe to call and that opening and closing a window still works.